Several test sources don't match the project's formatting conventions. Includes are out of order, some lines run past the column limit, and some wrapping is awkward. Reformat them to the standard style so the formatter check passes and later diffs carry only real changes, not layout noise.

This test file puts the QTemporaryDir include above the gtest include. The formatter's include sorting wants them the other way round, so I'll swap them. The EXPECT_EQ in the CommasSplitAndShiftLaterLevels test breaks its expected QStringList after the second entry and aligns the continuation lines far to the right. The formatter prefers to break after the first argument of EXPECT_EQ and pack the list elements into fewer lines. That is pure layout. The list keeps the same entries in the same order, including the two empty QString() slots.

In the sibling ReadLevels/RenderLevels tests, the same pass also wraps a few lines that run too long, including a one-line Read() body and a for-loop body. Doing it by running the formatter, not by hand-wrapping, means the whole set stays consistent. No test should change behaviour. The check is simply that the suite still builds and passes with identical assertions.